The Add Aperture tool window does not yet share the keyboard tab order and accessibility exposure that the other floating tool windows are getting. Keyboard-only and screen-reader users should be able to move through it and find it the same way they do the other tool windows.

Right now the TfrmAddApature constructor sets the object name, the window title and an accessible name, but it does nothing else for keyboard order or assistive technology. The sibling tool windows are all getting the same pair of calls at the top of their constructors: Quick Zoom, Line Plot, Photometry Results, Image Statistics, Histogram and Quick Scale. Those are KeyboardOrder::Install and Accessibility::ExposeWindow. Leaving this one window out would make it the odd one when someone tabs through it or a screen reader lists it.

I'll use the same two calls in the same place, right after setObjectName, so this window behaves like the others. I also need to include app/Accessibility.h and app/FormSupport.h. Both calls come before any child widgets are made, just as in the siblings. I'm assuming the helpers are meant to run that early and pick up children added later, but I should check FormSupport to be sure. A test should open the window and confirm its tab order and its exposed accessible name match those of the other tool windows.